The refine's 20-minute time rule misjudges meetings whose two tracks look different. It measures the pace as seconds per fraction of samples and extends that pace to everything left. A window's cost is not proportional to its length, though. When the speaker track is dense and the microphone holds only short, scattered answers, or the other way round, the projection is badly off. Some refines that would finish in time get stopped, and others that will overrun keep going too long. The refine should stop only when its whole work truly comes to more than 20 minutes, and it should notice that early.

Today `Progress` counts samples. `step` takes a pass's fraction and the track's sample count, turns them into an overall fraction, and adds the time between consecutive windows to a `DecodePace` of seconds and fraction. `within_time` then projects the rest as (1 − fraction) × seconds / fraction. That is one rate per sample, learned from whichever windows came first. Decoding a window has a fixed part as well as a part per second of audio. So a dense speaker pass of 20-odd-second windows teaches a rate that badly underprices a microphone pass of hundreds of 1–3 s noises. Going the other way, it overprices. The microphone's voice-activity step and any language scoring also land between passes. `previous_` is reset at `next_pass`, so that time counts only as spent, never as projected. Yet the rule also has no idea that it is still coming.

My fix is to know the work before decoding starts. `transcribe_tracks` will find the windows of both tracks while the model loads, and will then decode over windows already found through a new `transcribe_recording` overload. `Progress` gets a plan. For each pass, that is the sample lengths of its windows and whether each window's language is scored. The progress bar then moves by the audio of the windows decoded, and `step` is called before each window and once at a pass's end. The time rule needs a cost model instead of a ratio. I'll fit the timed windows to a per-window plus per-second cost by least squares.

When only one length has been seen, the two parts cannot be separated, so I'll stay conservative. A shorter window is charged at least its proportional share, and a longer one at least the same cost, never extrapolated upward. With no timings the estimate is zero. `within_time` becomes a plain comparison: the active seconds spent plus the projected rest against 1200. It still never judges up to 3 %. The projection now carries the planned windows still ahead and is no longer tied to a fraction, so the rule can refuse at 4 % with nothing spent.

I could have kept the sample-fraction design and just discounted the time before each pass, which the removed comment already half does. That still cannot price a pass whose windows look nothing like the ones timed, and that is exactly the failing case.

Other edge cases matter. The speaker pass's first window can be slow, so no single window should dominate the fit. Language scoring adds time per window before a pass, for windows of at least 1.5 s, and the plan's flag is there so it can be foreseen. The voice-activity steps may outlast the model load. Game waits still count as paused through an `add_paused` call rather than the public field. `GameWait` moves into the shared timing header so the speech side can use it. `log_time` and `next_pass` go away with the old pace.

The tests should pin down several things. The reported fractions should run over both passes by window audio, with a game check before every step. The fitted cost should hold for one length and for two lengths: 5 s a window plus 0.25 s a second from the 20 s and 4 s samples. The new `within_time` arguments need their own case. Above all, I'll simulate whole refines on a private clock across varied meetings. Each is scaled so its total is 5 % under 20 minutes, where it must finish, or 5 % over, where it must stop before a tenth of its audio is decoded. The cases are dense against sparse, sparse against dense, alike, a slow first window, scored languages, many short microphone noises, and long voice-activity steps.